Large image payloads sit in an ordinary heap array of 64-bit words. The one copy from outside the process faults in many small pages, which makes big images slow to load. A large payload should lie in memory backed by huge pages where the kernel offers them, so that copying it faults in few pages.

Today the buffer keeps its 8-byte-aligned words in a std::unique_ptr<uint64_t[]>. The constructor fills it with a plain new of (start_ + size_ + 7) / 8 words, left unzeroed on purpose because libc++ before 16 lacks make_unique_for_overwrite. The bridge then copies the whole payload in. For a big image that copy touches every 4 KiB page in turn. The verifier will also want a large zeroed block for its per-kind bitmaps, so one PageBlock type with an unwritten and a zeroed constructor serves both callers. That is better than hand-rolling mmap here.

I swap the member for a PageBlock and ask PageBlock::unwritten for a byte count, rounded up to whole words. bytes() and writable() then read words() in place of get(). The <memory> include goes and image/page_block.h comes in. The buffer must still move cleanly, so PageBlock has to be movable. A small payload should probably not pay for mmap. Tests should pin down that the payload stays 8-byte aligned and that its size and prefix still hold for both tiny and multi-megabyte images.